Serial traffic captured from the instrument is just a stream of bytes, with no way to tell which bytes belong to a poll, a clear, a parameter refresh or a send, or how each one ended. A traffic listener should see each exchange grouped, named and marked with its result.

Today the dialog's timer opens a plain ExchangeGuard on port_ around PollNow, and PollDevice hands the outcome of binding.poll straight to ApplyPollOutcome. The port only counts nesting depth, so a tap sees bytes but cannot say what they were for or whether they succeeded. I want the port itself to tell a watcher when the outermost exchange begins and ends, with a name and an optional result code. The guard is the natural place, since every caller already wraps its traffic in one. Naming it at each guard site beats inferring the purpose from the bytes. Nested guards keep the outer name, so inner helpers need no changes.

Here the timer guard becomes "Poll". PollDevice reports outcome.result to the port before applying it. The outcome is probably only known at that point, since PollNow is called inside the guard. SetExchangeResult keeps a code only when a watch is set and an exchange is running, so it costs nothing when no one listens. Every other guard site in the dialog, the parameter dialog and the CLI needs the same naming and result reporting. A test should pin down several things. A timer poll with a watch set yields one Begin named "Poll" and one End carrying the poll's result. Nested guards produce no extra marks. An exchange whose result is never set ends with none.